Auto-sized controls, such as labels rotated or not, work out their size only at the zoom on screen and write that zoomed size back as their bounds. Their size at zoom 1 then depends on the zoom they were last laid out at. Each size should come from the content itself, at each zoom.

Today the label's LayoutText builds a layout with LayoutInput(), which always uses Scale(). It then calls SetObjectBounds with the layout's width and height, so the size stored at zoom 1 can only be worked back from a zoomed, rounded size. CheckBoundsChanged also pushes widths or heights of 0 or less up to 1 through SetObjectBounds. SetAngle swaps the zoomed Width and Height. The super text and the image control size themselves the same way.

I will have LayoutInput take the scale as an argument, so a layout can be made for any zoom. Then I will override a const FitSize hook that says, for a given width, height and scale, what size the text needs. RefitBounds probably calls this hook for zoom 1 and for the shown zoom, though how it uses the hook still needs a look. The clamp to at least 1 moves into FitSize. Before loading finishes (m_finished is false), FitSize only clamps and does no layout.

SetAngle's swap will use UnzoomedBounds. Tests should check three things: a label's size at zoom 1 stays the same after it is laid out at another zoom, an empty or zero-sized label ends up 1 by 1, and rotation swaps the sides correctly while zoomed.